The drawing helpers for meters and scale keys take a flag that they never use. `drawMeter` ignores its `vertical` argument, and `drawScaleKey` ignores `large`. Every caller in the picture catalogue passes a fixed value that changes nothing, which makes readers think the output depends on it. The unused parameters should go away and the rendered pictures should stay exactly as they are.

Today `drawMeter(c, w, h, lit, cells, vertical)` starts with `(void)vertical` and always paints a single LED column lit from the bottom. `drawScaleKey(c, w, h, on, large)` likewise discards `large` and builds a `ButtonLook` from `on` alone. In `buildCatalogue`, the meter callers (the floating-window level meters, `UI_4Track_VolLeds_` and `UI_4Track_Pro_VolLeds_`) all pass `true`, and the scale-key picture passes `false`. The parameters are dead, and the call sites suggest a horizontal meter or a large key that nothing actually draws. One option is to make the flags do something, for example a horizontal meter branch. I don't do that: no caller needs it, and the comment already says "One LED column". So I drop the parameter from both definitions, remove the `(void)` casts, and trim the trailing argument at each call site.

The declarations also need updating, probably in a shared header. I'll search the whole project for every caller of `drawMeter` and `drawScaleKey`, because any leftover call with the extra argument will fail to compile. That failure is helpful, since no call can be silently misread. Behaviour does not change. A test should render a few catalogue entries, such as a meter at level 1, one at full, and a scale key on and off, and check that the pixels match the earlier output.